The helper that launches a child program for the X-session test code is private to its own file. Other test code that needs to start a helper program has no shared way to do it with the same guarantees: the child is killed when the test process ends, its output goes to a chosen descriptor or /dev/null, and its input and error are silenced. Make that launcher usable from other test code, unchanged in behaviour.

Spawn currently sits in the anonymous namespace next to ReadLine, so only this file can call it. It forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if the parent already changed between fork and prctl. It then points both descriptor 1 and descriptor 3 at `out`, or at /dev/null when `out` is negative, puts stdin and stderr on /dev/null, and execvp's the argv vector. A failed exec also ends in _exit(127). The parent just gets the pid back.

Other test code probably needs to start a program the same way. Copying this fork/exec block would be the easy route, but the getppid race check and the descriptor 3 convention are easy to get subtly wrong in a copy, and two copies would drift apart. So I'll move the definition out of the anonymous namespace without changing its body. I'll declare it in the header after XSession with a doc comment, since the comment is the only contract a caller outside this file will see. It should say that argv is searched in PATH, where descriptors 1 and 3 and stdin and stderr go, and that the child dies with this process.

The declaration gets a default of -1 for `out`, so callers that don't care about output can omit it. The default must live only in the header, not on the definition. The header also has to include <string> for std::vector<std::string>. The existing callers inside XSession should keep working unchanged, since the signature stays the same. A test of the helper itself would spawn something short, check that what it writes reaches the given descriptor, and check that a missing program still yields a pid whose exit status is 127.